Choosing the pointer does not always do the same thing. The text tools, the page tree and a newly shown page only press the Pointer button. The editor's drawing tool stays armed, so a drag on an empty part of the page still draws an object while the pointer looks chosen. Any path that chooses the pointer should press its button alone and put the drawing tool down.

Two operations exist today. SelectPointerTool resets the line style, unchecks every checkable tool action and presses tbPointTo. tbPointToClick also tells the screen editor or the current page to choose tool 0 and sets the arrow cursor. The page host exposes both, and the state box, font box, THmPage::FormCreate and TImagePage's constructor and FormActivate call SelectPointerTool. That is the bug: the button says pointer while the editor keeps drawing. Callers that mean "pointer" should go through PointerTool, which means tbPointToClick. So SelectPointerTool leaves the host interface, and its internal half becomes a private RaiseToolButtons that resets the line style and raises the buttons.

The drawing-tool handlers (TbPolyClick, TbStTxtClick and the menu versions) only want the buttons raised before pressing their own, so they call RaiseToolButtons. When TbStTxtClick or MmStTxtClick refuse because of too many linked records, they really fall back to the pointer, so they call tbPointToClick. Inside tbPointToClick the buttons must be raised before tbPointTo is pressed, or the raise would uncheck it again. A test should arm a drawing tool with an object selected, then take each path: state box, its up-down, font box, page-tree focus, Pointer button. After each, only Pointer should be pressed, and a drag on empty page should draw nothing.